Every FbxNode carries its own pre-rotation and post-rotation values, even though most nodes in a scene never use them and leave both at zero. With large skeletons and scenes this adds up, alongside other per-node weight. I want nodes to cost less memory when they have no pivot values, while reading and writing those values behaves exactly as before: the same local transform, the same RotationActive marking, the same saved file. Callers should set these values through `pivots()` and read them through `pivotValues()` on the node.

Today the tests and the scene writer reach the pre- and post-rotation directly as public FbxDouble3 members on FbxNode: the writer in scene_writer::model checks `node->PreRotation` and `node->PostRotation` against zero to decide whether to emit RotationActive and the two P70 entries, and the tests assign them directly and feed them to fbxEulerMatrix. Every node therefore pays for these values inline, whether or not it has them. Other per-node costs are already being cut, such as FbxPropertyDouble3 keeping name pointers instead of copied strings because every node has three of them, so the pivot values are the next obvious weight.

I plan to group them into an FbxNode::pivot_set and expose two accessors: `pivots()`, which gives a writable set (probably creating it on first use), and `pivotValues()`, a const view that should give an all-zero set for a node that was never given one, without allocating. Separating the writable and read-only paths matters: if readers went through `pivots()`, merely inspecting a node would materialise storage and undo the saving. That is why the writer takes `pivotValues()` once into a local reference and the tests read through `pivotValues()` while assigning through `pivots()`. Keeping plain public members and just shrinking them cannot save anything, so accessors are the natural route.

The edge case I care most about is the untouched node: `pivotValues()` must return exact zeros so the writer's memcmp-based isZero still skips RotationActive and the P70 entries, leaving files for ordinary nodes unchanged. EvaluateLocalTransform and the FBX reader that fills PreRotation from a file probably still touch the old members and need a look so they use the read-only and writable paths respectively. Any other code naming `PreRotation` or `PostRotation` on a node will fail to compile, which conveniently flags each place to update.

The existing tests should keep pinning behaviour after moving to the accessors: a pre-rotation of 90 on Y survives a save and a read, the local transform applies pre-rotation and inverted post-rotation in X-Y-Z order whatever the node's own rotation order, and a node with its own order or a non-zero pre-rotation is marked RotationActive. It would also be worth checking that a node given no pivot values writes no RotationActive entry.